Typing in the archive page's search filter is slow on long archives whenever a keystroke hides or shows many rows at once. Narrowing thousands of entries down to a few, or pressing Backspace to bring them all back, leaves the entry lagging. Such keystrokes should feel as quick as the ones that change little. The list must not lose its place while doing so: rows that stay shown stay selected, the cursor row stays put if it is still shown, and the row at the top stays at the top, or the nearest shown row takes its place. The selection's "changed" notification should fire once per keystroke.

Today `set_archive_filter_text` swaps in the new folded text. It then walks every store row and compares `archive_filter_matches` under the old and new text. For each row whose answer differs, it emits `row_changed` on the store. That is already better than a refilter, because rows that stay shown cost nothing. But each row that comes or goes still travels through the filter model and into the tree view one at a time. Over 20,000 rows I measure about 4.5 µs per such row. A keystroke like typing "b" in a list where only every fifth row is a "bee" therefore pays that cost for most of the list.

Detaching the view and reattaching it to the same filter does not help. The old filter, told of each row, still takes about as long as the view did. Calling `gtk_tree_model_filter_refilter` still sends row-by-row signals to an attached view. What is cheap is building a fresh filter model in one pass and giving it to the view. The view then costs about 1 µs for each row it shows before and after. So I first collect the changed store iterators and count `shown_after` in the same walk. I take `shown_before` from the filter's child count. I detach only when `changed * 4 >= shown_before + shown_after`, and only when at least 1000 rows change. Below that count, the row-by-row path takes a few milliseconds at most and keeps the scroll place to the pixel. The row-by-row path also stays in use when there is no view, or when the view is not showing this filter. I forward-declare `create_archive_filter` so that I can rebuild `context.archive_filter_model`. I still need to check that it installs the visible function and stores the model the way the current setup expects.

Dropping the model makes the view forget its selection, cursor and scroll position, so I save them first. I save them as store iterators rather than filter paths, because the store's iterators persist while the filter's do not. The top row is the one at pixel line 1, since the line above it counts as the row ending there. After reattaching, I set the cursor only if its row is still shown. Setting the cursor selects that row, so I unselect everything right after. I then reselect the saved rows that are still shown. I group them into contiguous index runs and call `gtk_tree_selection_select_range`, because selecting them one by one would cost a walk each. If the old top row is now hidden, I scroll to the next shown row below it, or failing that, the last shown row above it.

The selection's "changed" handlers must not hear every step. The window's handler counts the selected rows, so one emission per run would make the whole thing quadratic. I block every unblocked handler on that signal, do the swap and restore, unblock them, and emit "changed" once.

The header comment for `set_archive_filter_text` needs to describe this behaviour. The row-level test harness (`ArchiveRows`) must set `context.archive_page.list_view` to its view, and clear it again in its destructor, so that keystrokes reach the view the way the page's do.

Tests need a long archive, say 3000 rows with every fifth a "bee". Typing "b" there changes 2400 rows and takes the detached path. The tests should pin down that the view is told of few rows one at a time while it shows the model, and that the expected ids remain. They should check that the cursor id and the selection survive where those rows stay shown. They should check the top id, including the fallback when the top row becomes hidden. Backspace should bring every row back, and "changed" should be emitted exactly once.